The accounts list in the wizard still lacks pictures of its own. It needs an add-account item in the same style as the other lists' add tiles, plus a default picture for an account that has no photo of its own. Both must fit the list's 60 x 60 item size so they are shown 1:1 and not scaled. They also need transparent backgrounds and outlined shapes so they read on light and dark skins. The picture generator should produce them with the rest, so the accounts list matches the other wizard pages.

The generator draws every wizard picture with QPainter and saves each as a PNG. The four choice pictures are 128 x 128 with grey variants. The add tiles and the video icon fit the list's default 100 x 100 item box. main builds each image, chains the Save calls with &&, and returns 1 if any save fails. Nothing here draws a person, and nothing is sized for the accounts list, whose items are 60 x 60. So that list has no fitting add item and no fallback for an account without a picture.

I want two files. "user.png" is the add-account item: the existing add tile with a person below the plus, the way drag.png puts a photo and drag_video.png a film strip below it. "user_icon.png" is the account fallback: a person on a soft blue card. AddTile already takes a size and a lambda for the motif, and Canvas and Begin take a size. The drawing code still works in 100-unit coordinates, so Begin probably scales those to the canvas size; that is worth confirming. If it does, I can pass 60 and keep drawing on the same grid instead of redrawing everything in 60-pixel units. Drawing at 100 and letting the list shrink the picture would break the 1:1 rule the header comment states, so I render at 60 directly.

Both pictures need the same figure at different scales, so I write one Person helper. It takes a centre x, the top of the head, a scale k and two gradient colours. It draws shoulders as a closed cubic path from top+34k down to top+62k, 27k to either side, and an elliptical head centred at top+17k. The outline uses the same dark pen style as the other shapes, so the figure stays visible on any skin. On the add tile I draw the person small (k 0.46, top 60) in the greys the tile uses. On the account card I draw it large (k 1.3, top 22) in a near-white gradient. At that scale the shoulders reach about 102.6, past the card's bottom edge at 96. So I clip to a rounded rect inset by one unit from the card. The body then ends cleanly inside the outline and does not spill onto the transparent corners. The small figure ends near 88.5, inside the tile.

Both new images have to be saved in the same && chain so a failed write still gives a non-zero exit. I also update the header comment to describe the 60 x 60 pictures. The names "user.png" and "user_icon.png" must match what the accounts list loads, both for its add item and for accounts whose cached picture is missing. That code still needs a look. I also need to check that the resource folder picks up the new files the way it picks up the others.

A test should run the generator and check that the exit code is 0, that both files exist, and that they are exactly 60 x 60 in ARGB. It should also check that the corner pixels are transparent, outside the rounded card and tile. A check that the account card's bottom edge is not crossed by body pixels below the clip would pin down the clipping. The existing pictures' sizes and names should stay unchanged.